Parsing short pages is slower than it should be. Every lexeme and parser stack element carries a reference count that is bumped up and down each time the object is stored or dropped, and today each of those bumps is an atomic operation with locked instructions. These objects never cross threads, because each lexer and parser is confined to a single thread, so the synchronization is pure overhead. Reference counting should stop paying for cross-thread safety that nothing uses.

SSRef keeps its count in a std::atomic<std::uint32_t>. addRef does a relaxed fetch_add. release loads the count, and if it is above 1 it tries a compare_exchange_strong with acq_rel ordering, otherwise it falls through to releaseSlow. That slow path handles the last holder and the error code 28 raised on a release at zero. A parse moves lexemes and stack elements by the hundred, so these locked instructions make up a real share of the work. Ownership is per thread: a lexeme or element belongs to the lexer or parser that made it, and every lexer and parser stays on one thread through the per-thread expression parsers and the template parser pools. No two threads ever hold the same object, so a plain std::uint32_t is enough.

Relaxed atomics would not remove the locked instruction on x86 anyway, so I am making the counter non-atomic outright. addRef becomes ++count_, refCount returns the value directly, and release decrements inline while the count is above 1 and defers to releaseSlow otherwise. The behavior is unchanged: count 0 still throws, and deleteAtZero still frees the object. releaseSlow probably uses atomic operations on count_ and must be rewritten for a plain integer, and I also need to check whether anything else in the project includes <atomic> through this header. I will document the single-thread assumption in the header comment. Tests should pin down the count sequence, the release at zero throwing 28 and leaving the count at 0, and deletion at zero.